The level meters still compute each channel's level in dB with a separate scalar logarithm per sample, once for left and once for right. This runs for every output sample, so it sits on the hot path. I want both channels' logarithms done together in one paired vector operation. Metering must stay exactly as it is today, including the floors, clamping, held peak and clip detection.

Right now `LevelMeters::process` lives out of line. It takes the absolute value of each sample and calls the wave meter's scalar `toDecibels` on left and right in turn. That scalar path returns `floorDb` when `floorGain > magnitude`, and otherwise returns `FastMath::log` times `decibelsPerNeper`. The louder channel's dB feeds `waveMeter.processDecibels`. Each channel, clamped to `peakFloorDb`, feeds its peak meter. The raw magnitudes go to the clip detectors. This already takes only one log per channel, so the remaining cost is that those two logs run one after the other.

I'll change `toDecibels` to take and return a `StereoPair`. It builds an under-floor mask, clamps to `floorGain` with `_mm_max_pd` so NaN still passes through, takes the paired log, and blends `floorDb` back in under the mask. That needs a vector `FastMath::log`, so I'll turn the fdlibm series into a template that scalars and pairs share. `StereoPair` also needs constructors and division for that. I'll move `process` into the header so it can inline with the SIMD code. The rest of `process` stays the same.

Tests should pin down three things. For values below the floor, at the floor, ordinary, and NaN, each lane must match the old scalar result bit for bit. Left and right must stay in the right order inside `StereoPair::of`. The peak meters must still clamp to `peakFloorDb`.